The header that declares EventInfo and ExportedEvent has trailing comments that do not line up the way the project's formatter wants. In EventInfo the comments on unit, moonSize and eclipse sit one column further right than the formatter puts them. In ExportedEvent the comments form two ragged columns: the first three fields line up with each other and the rest with each other, not with revisedUtSeconds. Every run of the formatter then touches this file, and real edits end up mixed with whitespace noise. The file should match the formatter's output with no change in meaning.

At present EventInfo puts the comments on unit, moonSize and eclipse one column further right than the formatter wants, so the formatter pulls them in one column. ExportedEvent has two comment columns. utSeconds, julianDate and offsetSeconds line up with each other. category, kind, body, info and line line up at a narrower column of their own. revisedUtSeconds already sits further out. The formatter aligns consecutive trailing comments as one block, so it wants every field from utSeconds through revisedUtSeconds at the column revisedUtSeconds already uses. The wrapped "(empty when the row names none)" continuation under kind has to move out with them.

I'll apply the formatter's output and not hand-tune the alignment. Moving revisedUtSeconds inward instead would just be undone the next time the formatter runs. I'll leave the comment texts as they are, even though the kind comment now makes a long line. The formatter is clearly set to allow long lines, since other files being reformatted now join test-case entries onto single wide lines. The comment block after revisedUtSeconds, about ChartState::moonHorizon and EclipseHere, stays as it is. Nothing about types, default values or field order changes, so no code that builds or reads these structs needs a look.

The same formatter pass changes other files alongside this one. The kColumns array is re-packed and the event description expression re-wrapped. The MakeKinds push_back calls are re-wrapped, and IsOfKind gets single-line case returns. Test tables and the EventRowSql comments are realigned. No new test is needed, because behaviour is unchanged. The check that matters is that the build still compiles and the existing tests still pass. A formatter dry run over the tree should then report nothing left to change.